Code that already holds a document's bytes in memory, such as a signed manifest that was fetched and checked, fuzz harnesses, or the DOM reading in the text-rule tooling, has no direct way to load them into XmlDocument. Today it has to wrap the bytes in a fake fetcher and load by a made-up address. I want XmlDocument to accept raw bytes directly. The bytes should be parsed exactly as a load by address parses what it fetched: the same decoding from the encoding declaration and the same refusals. Otherwise the verified bytes and the parsed document could drift apart.

Right now the MSXML `XmlDocument::Load` does everything in one body. It creates the DOM document on first use, with COM initialisation and the XPath, depth and external-resource settings. With `fromAddress` it calls the fetcher, rejects an empty body or one over `UINT_MAX` bytes, runs `ExpatAccepts`, and copies the bytes into a SAFEARRAY. It then calls `load` with async off, so the document's own encoding declaration decides the decoding. Without `fromAddress` it narrows the text to a BSTR, checks it with `ExpatAcceptsText`, and calls `loadXML`. Both paths end in the same verdict: S_OK, `loaded` true, no document type, and otherwise `ClearDocument`.

Callers holding bytes get at the byte path only through a fetcher that serves them, which is `FetchedBytesFetcher` plus a fake address. That route is indirect. It also means a caller that has already verified the bytes, like a signed manifest, relies on the fetcher handing back exactly those bytes. I want a public `LoadBytes(std::vector<char>)` that is the byte path itself. A load by address then becomes a fetch followed by `LoadBytes`, so both routes share one parse by construction. The pugixml side gets the same entry, with its own shared verdict helper, so the two builds behave alike.

To get there I pull document creation into `Impl::EnsureDocument` and the final verdict into `Impl::KeepLoaded`. `Load` and `LoadBytes` can then each start and finish the same way without copying the COM setup. I could instead leave `Load` alone and have `LoadBytes` go through an internal fetcher. That keeps the detour I want gone and still leaves two places that decide how fetched bytes parse. `LoadBytes` takes the vector by value so callers can move into it. Inside, I move it into a scoped local so the bytes are freed as soon as the SAFEARRAY holds its copy, which keeps peak memory where it is today.

Edge cases need care. A failed fetch must still record the fetcher's status in `m_lastFetchStatus`, clear the document and return false. `LoadBytes` itself sets the status to kOk, as the header promises. Empty bytes or bytes over `UINT_MAX` still clear and fail. A `std::bad_alloc` from `ExpatAccepts` or `BytesToSafeArray` must still clear the document before it propagates. If `EnsureDocument` fails, `LoadBytes` returns false like `Load` does. The text path keeps its own conversion and `loadXML`, now without sharing a branch with the byte path. While I'm in here, `GetLongValue` returns a bare `-2` for a text over `maxLength`. I'll return the named `kLongTextTooLong` instead, which probably needs a look in the header to confirm it means the same value.

Other files have to follow. The header gets the declaration, a note that a load by address is a fetch followed by `LoadBytes`, and an updated file comment. The pugixml implementation gets the same split. The fuzz harness and the DOM text-rule reader should call `LoadBytes` directly and drop `FetchedBytesFetcher`. I'd still check whether anything else uses that fetcher before deciding whether it can go.

Tests should pin down several things. `LoadBytes` and a load by address of the same bytes must give the same outcome, including a UTF-16 document with NUL bytes and a declared non-UTF-8 encoding. Empty input, a document with a DOCTYPE, and input expat refuses must all fail and leave no document element. The last fetch status must read kOk after `LoadBytes`, even following a failed fetch. A failed fetch by address must still report the fetcher's status.